Credential headers that a user supplies with a download (Cookie, Authorization, Proxy-Authorization) are meant to reach only the host of the link they came with. Redirects break that promise. libcurl keeps custom Cookie and Authorization headers off a redirect to another host, but it carries a custom Proxy-Authorization along. The rule should hold on redirects as well. When a request with credential headers is redirected to another origin, it should still reach the new location, but without those headers. The redirect limit of 10 should cover the whole chain.

Today the header comment for headerLinesFor says libcurl keeps credential headers off redirects to another host, and configureEasy simply turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10. That comment is wrong for Proxy-Authorization, which libcurl forwards to any host. ResponseHead already parses each header line and treats a 3xx (other than 304) that has a Location as not complete. It does not tell the caller that a redirect has just ended, though. The media client does its own ad-hoc parsing of Content-Range, and it also holds the URL and the HeaderList on its slot.

I can't ask libcurl to drop just one header per hop. The only place a redirect can be caught is the header callback, where returning 0 ends the transfer. My plan is a small per-request object that remembers the current URL and its header lines. It checks for each finished redirect head whether the target is a different origin that the header lines would lose something to, which I can test with headerLinesFor. If so it stops the request, and the caller re-applies the request with the trimmed lines at the resolved Location. Redirects that would not strip anything stay with libcurl, so ordinary chains cost nothing extra. I'll add a redirected() flag on ResponseHead and keep only the first Location header, because that is the one libcurl follows. Both the media client and the segmented transfer need the same flow, so I'll put it into a shared class rather than copy it. That class also owns the HeaderList, so the lines stay valid while the request runs, which should let the segmented transfer drop its retiredHeaders_ bookkeeping.

The hop count has to span both kinds of redirect. On intercept I add libcurl's CURLINFO_REDIRECT_COUNT plus one for the hop I took myself. Each re-send sets CURLOPT_MAXREDIRS to kMaxRedirects minus the hops used so far. If the intercepted hop pushes the total over the limit, followOn should report a too-many-redirects result rather than send again. If the Location does not resolve to a valid URL, followOn should report that too. A target with a scheme other than http or https is left for libcurl to refuse, as it already would. I also resolve the Location against CURLINFO_EFFECTIVE_URL, because a relative Location is common.

I'll replace the literal 10 with a kMaxRedirects constant so configureEasy and the trail share one limit. Callers have to reset their per-attempt state on every re-send, which is why the media client gains a send() step apart from request setup. In the segmented transfer, the probe and ranged header lists become plain line lists, so the trail can rebuild them on each hop.

Tests should pin down several things. A cross-origin redirect with Proxy-Authorization, Cookie or Authorization reaches the new host without them. A same-origin redirect keeps them. A scheme or port change counts as a different origin. A request without credential headers is never intercepted. The redirect limit holds across a mix of intercepted and libcurl-followed hops. When a head has duplicate Location headers, the first one is used. ResponseHead's redirected() is true only right after the blank line that ends a redirect head.